In the games list, after the game editor closes (for a new game or for one opened from the list), the keyboard goes nowhere under some window managers, because no window is active. The list is also refreshed without returning the user to the game they were working on. The list should become the active window with keyboard focus on the grid, and the selected row should be the game just written or opened. When the window is widened, the teams column should take the extra width while the other columns keep theirs.

Right now BtnInsGara_Click and BtnRicGara_Click open the FrmGare editor modally and then call refreshGames. Nothing afterwards sets the current row or gives the grid focus. When the modal dialog closes, some window managers leave no window active, so keystrokes are lost. The refresh also drops the user's place in the list. FormAna already handles this for its own editor by restoring the selection and focusing the list, and it needs activateWindow() as well. I'll follow the same approach here.

For an edited game I already have the id before the editor opens. I'll read it once from column 1, pass it to Carica, and reuse it afterwards. A new game has no id until the editor writes it, so I'll collect the grid's ids before opening and compare them after the refresh. An id that was not there before is the new game. If nothing new appears because the user cancelled, the value stays 0 and no row matches, so the selection stays where the refresh left it. I'll put the row search, activateWindow() and Fgrid->setFocus() in one shared helper so both buttons end the same way. Looking up by id is more reliable than remembering a row index, because new games change the order.

For the width, Grid's StretchCol on column 3 (the teams) gives that column the spare room. The test should check that the active window is the list, that the focus widget is Fgrid, and that the current row holds the expected id in both the new and the opened case. A second test should widen the window by 300 and check that only the teams section grows, by close to that amount.